When a compound file fails to open, the error only says that it failed. The DIFAT test, for example, can only check that some CfbError is thrown. Nobody can tell from the message which sector, directory entry or header byte holds the bad value. I want each error to say "compound file" once, then the reason, then where the fault lies: the sector or mini sector whose table entry holds the bad link, the directory entry naming a bad id, or the byte offset in the file. Callers should also be able to read the reason and the place as separate parts.

Right now CfbError just inherits runtime_error's constructor, so each throw site builds its own string. Follow takes a plain const char* that names the chain's owner, and nothing else. A broken link, a loop, a bad start id and a bad header field all end up as text the caller cannot take apart, usually without any position. The DIFAT test reflects this. It damages the chain by claiming 200 more FAT sectors than are listed at 0x2C, then makes the DIFAT sector link to itself. It can only EXPECT_THROW, so it can't distinguish "chain too short" from "loop".

The cause is that the error type carries no structure. I'm giving CfbError a why, an At kind and a position. It will format what() as "compound file: " + why, plus " (" + place + ")" whenever At is not Nothing. It will also expose Why(), Where(), Position() and Place(). I could have kept free-form strings and made every site format its own place, but then the wording would drift between sites, and tests could only compare whole strings. A single formatter keeps the "said once" rule true by construction. It also lets the test check the invariant that what() equals the prefix, the why and the parenthesised place.

Getting the place right is the subtle part. A bad link belongs to the table entry of the unit before it, not to the id it points to. A bad or out-of-range start belongs wherever the start is written, which is either a header field or a directory entry. So Follow needs a ChainOf struct carrying the owner's name, an At and a position for the start. It also has to track whether it is on the first step and which unit came before. StreamChain(id) builds that for a directory entry, naming the stream by its UTF-8-converted name. Mini chains report "mini sector" instead of "sector". For the DIFAT, the fault sits at the last entry of the DIFAT sector, which is SectorOffset + 508, as a byte offset of the file. That same spot serves both the "shorter than the FAT" error and the loop-back error.

The Listed cache needs to change too. It currently stores its error as a string, so replaying it would lose the place. It should store an optional CfbError instead. I also need to check every other throw site (the header checks, the directory id checks, the root entry check) so each one passes its At and position. The header's magic-number failure has no sensible place, so it uses Nothing.

For edge cases: a directory chain whose sector links to itself reports the same sector both as the loop target and as the place. The FAT count 0xFFFFFFFF at offset 44, and a listed FAT id at offset 76, are header bytes. A root entry whose type byte is wrong is reported at directory entry 0. A header version byte set to 4 at 0x1A is reported at byte 26.

The test should cover both DIFAT damages with their exact messages. A table-driven case list over a damaged fixture should then cover these: an out-of-range link, a loop, an out-of-range start, a mini loop, a directory chain loop, an out-of-range child, a bad FAT count, an out-of-range listed FAT sector, a missing root, an unknown version, and a non-compound file. Each case compares the full what(), checks Where(), and confirms what() is rebuilt from Why() and Place(). The assertions should be precise enough that a place off by one unit would fail.